The markup ratio in the company settings (`set_other.price_add`) is stored as money. On PostgreSQL that means numeric(18,4), so a ratio typed with more than four decimals is quietly cut to four. The column should keep the ratio exactly as typed. Databases already in use must get this too: opening an older company database should change the column's type and keep the stored values, so existing installations don't keep truncating markups after the program is updated.

Right now `bringUpToDate` runs inside the upgrade transaction and only gets the database, kind, name and error pointer. It creates missing tables and missing indexes, then rewrites `schema_version`. It never looks at the type of a column that already exists. So if I change `price_add` from Money to Float in the schema, only new databases get the new type. Old PostgreSQL databases would keep numeric(18,4) and keep cutting ratios to four decimals.

The upgrade needs to know which version it is starting from. `upgrade` already reads `stored_version` after taking the serialize lock, so I'll keep that value and pass it to `bringUpToDate` as `found`. I'll bump `current_version` to 4 and describe each type change as a small record in the schema: table, column, old type, and the version that changed it. That's better than hard-coding `set_other` in the upgrade. For each record, if `found` is below its version and the table exists, I find the column in the table list. I compare the old and new types as rendered by `column_type` for this backend, and call `changeColumnType` only when they differ. On SQLite, real and real are equal, so nothing runs there, which matters because SQLite cannot change a declared type. `columnType` has to become the public `column_type` for this.

A test should start from an older database whose `price_add` is money and open it. It should then check that a value with more than four decimals comes back unchanged, and that the values stored before the upgrade survive it. A database that is already at version 4 must not be touched.